A play action whose target node has an initial delay needs a dependable path to start on the right sample after that delay. It should keep its playing ID, game object and fade-in, and carry a continuous playlist. There is no test that pins this down. The playlist and the continue-playback action it rides on are also untested: how they hold node references, copy iteration state, drop levels when a node stops, and join or leave stop and pause fades. The engine should also provide a default scheduler for delayed plays, the same way it provides the event receiver. Without it, delayed plays have nowhere to go outside tests.

Right now the engine's `Init` installs `CSnEventScheduler` as the event receiver only when nobody else has set one, and `TermSteps` clears that slot only if it still points at the engine's own scheduler. Delayed plays need the same arrangement through `DelayedPlayScheduler()`. It should default to `EngineDelayedPlayScheduler()` unless a test or tool has already placed its own, and be cleared on teardown only when it is the engine's. I'll clear it next to the event receiver, before `VoiceManager::Term()`. That way nothing can hand a delayed play to a scheduler that is being torn down. While editing the includes I should check that `DelayedPlay.h` ends up included once. The header is guarded, so a duplicate is harmless, but it is untidy.

The first test should follow the whole delayed path through the existing `EventActionTest` helpers. The leaf carries a float property of 0.1 seconds, and the play action carries an int property of 20 for its fade. Right after `Post`, nothing should have played and the audio manager should hold exactly one due pending entry. 0.1 s is 4800 samples, which is four frames plus 704. Continued plays take one frame of look-ahead, so nothing plays after the first `Frames(1)`, and the play lands in the next call at offset 1024 + 704. The test asserts that offset exactly, along with the playing ID, the game object, the 20 ms transition, and a non-null continuous playlist. `ContinuousPlayCount()` goes up by one. Afterwards the action index holds only the loaded action, which proves the engine's temporary action was released.

The second test is about ownership inside `CSnContinuousPlaylist`. Pushing an item must add a reference to its node and clone its continuation state. To count copies I'll use a small `CountedState` that bumps a live counter in its constructor and drops it in its destructor. After two pushes the counter reads 3: the test's own state plus two clones. The node's refcount is one higher. Flags are stored in two bits, so 0xFF comes back as 3. I'll release the test's own state and null its node so they don't muddy the counts that follow.

The same test then checks the continue action that shares the list. Creating it adds a list reference. `SetVoiceInfoOwner` adds a reference to the event it is given, and the last release gives it back. `AdvancePastNode(b)` on the lower level returns false and leaves one item. `AdvancePastNode(a)` returns true, the live count reaches zero, and the node's refcount is back where it began. `ClearContinuationOwnerRefs` under the global audio lock must leave a non-pending action's owner ref alone. That separates "owned by a pending entry" from "merely registered".

The third test covers fades. `SetPlayStopTransition` and `SetPauseTransition` each add the action as a target. `ClearPauseTransition` must keep a target whose transition is a resume fade-in, because only fade-outs are dropped there. Releasing the action must remove it from both transitions, so neither is left holding a dangling target.

Edge cases to keep in mind: a null playlist passed to `Create` must still work, as the fade test does. A stop that hits the top level has to unwind every level below it. The frame arithmetic depends on the look-ahead of exactly one frame, so if that ever changes, the first test should be the one to fail.